Several cycle-driven test fixtures each declare and wire up the same set of collaborators: clock, config, overlay model, the fake stages, overlay window, GUI poster and the translation cycle. Each copy orders and connects them slightly differently. This duplication should be removed so that every fixture builds the cycle the same way. Test behaviour must not change.

Today TargetLookupTest declares its own FakeClock, Config, OverlayModel, FakeWindowSystem, the PlatformWindowLocator and PlatformScreenCapturer over windows, the fake OCR, grouping, cache, translator and failure log, FakeOverlayWindow, QueuePoster and TranslationCycle. Its constructor initialises them and hands the platform adapters to the cycle in place of fake locate and capture stages. The run controller and window tracker fixtures repeat most of this, but they give the cycle FakeLocator and FakeCapturer. The tracker fixture also keeps its own platform adapters for the WindowTracker. I am pulling the whole set into one shared rig, and each fixture inherits it protectedly next to ::testing::Test. A constructor flag picks whether the cycle uses the platform adapters or the fakes. That lets this fixture keep its current wiring and the others keep theirs.

Member order in the rig matters, because config and model must exist before overlay and cycle, and windows before the adapters. The rig has to declare them in dependency order. This fixture passes true and loses its member list. Its constructor body, which sets the target title, the OCR line and model items, stays as it is. The existing tests, such as the minimised-target case, should still pass unchanged. That shows the platform path is still the one being exercised.